The answer-all work leaves several sources out of line with the project's clang-format style: hand-wrapped expressions, an unsorted include block, misaligned trailing comments and string literals split mid-phrase. A format check over the tree should come back clean, with no change in behaviour. Two messages in the answer-all table also read awkwardly: the cell tooltip and the note on a row that repeats another row's register. They should read plainly while saying the same thing.

The code works, but its layout is not what the formatter produces. In the answer-all table box, the `cells` initialiser in `addNextRow` and the string set up in `check` are wrapped by hand. The settings writer, the simulator's `answerAll` and `respond`, the CLI option parser and two test files have the same kind of drift. One file lists `QTableWidget` before `QLineEdit`, and the comments on the test's `addColumn` lines do not line up. I want to reflow all of these to the formatter's output and leave the logic alone. In `respond`, the `0x80` test moves into a `const bool exception` that is used in the ternary. The condition stays the same and reads more easily.

Formatting alone handles most of this. It cannot make the two wrapped user-facing strings read well, though. The tooltip drops the parenthesis after "65535" so the formatter can break it cleanly, so I reword it: "0 to 65535: decimal, or 0x and hexadecimal digits". The duplicate-row note, "Row %1 sets the same register as row %2; the row is not used.", is split across two literals at "the row is". I shorten it to "Row %1 sets the register row %2 sets; the row is not used." so it fits as one literal. Both keep the same meaning. The `%1`/`%2` arguments still take `r + 1` and `earlier->second + 1`.

The rewording is the only thing a user can see change. Any test that matches these exact texts would need updating, and I still have to check whether one does. Beyond that, the build and the existing tests should pass unchanged, the simulator should still reply the same way for every poll, and running the formatter again should leave every touched file as it is.